Closing the installer window while an install or web install is still running does not stop the work. The process can also exit while a worker thread is still using the driver, the engine and the log, and an exception thrown inside a procedure is not caught. A close the user confirms should stop the procedure at a safe point. It should leave only what a second run repairs, and the process should end with the standard "user cancelled" exit code. A procedure that throws should count as a reported failure, not crash the process.

Right now Dispatch runs RunProcedure inline, or hands it to InstallProc on a detached thread, and clears m_busy when it finishes. Nothing can ask the procedure to stop, and nothing keeps the result once the worker ends. wWinMain returns after CreateModeWindow returns, so a close in the middle of a run tears down the driver and the log while the worker is still running. An exception escaping RunProcedure, on either path, also goes uncaught.

I'll add a cancel request, an atomic m_cancel that Dispatch resets at each start. The procedures check it only at safe points: before UpdateFiles, after it, and around the download, which gets the flag through StopWhen. The engine also gets an m_Cancelled callback, which is probably how it stops between two files. I'm not killing the thread, because a half-written file with no clean stop is exactly what a repair run cannot be sure to fix. A cancelled procedure returns kProcedureCancelled. RunProcedureCatching wraps RunProcedure for both paths, logs the exception's what(), reports OnError and returns kProcedureException. Both paths store the code in an atomic m_lastResult before m_busy goes false. WaitForProcedure polls m_busy, so wWinMain can wait before it returns. It then maps a requested cancel whose procedure did not succeed to kExitUserCancelled, 1602, next to the existing 1603.

A close after success must not turn into 1602, which is why both the cancel flag and a nonzero LastResult are checked. The window only requests a cancel while a run is going and nothing has been reported yet. Tests should check three things: a cancel before the copy leaves nothing copied, a throwing procedure gives kProcedureException and clears m_busy, and the process never exits before the worker has finished.